When another program writes the scene file after the editor loaded it, Save fails today with the generic write-failed message, and the user has no way forward. Save should instead explain that the file changed on disk and let the user overwrite it, save under another name, or cancel.

Right now `sceneSaved(false)` always routes to `tellUserWhy(kWriteFailedText, …)`. The scene's write now reports a distinct cause, `SceneCause::ChangedOnDisk`, and writes nothing when that happens. The background job keeps that cause in its outcome and `SceneDocument::finished` copies it out. So the dialog can check `document_->changedOnDisk()` before the generic failure branch and ask the user through `prompts_.choose`. The three choices are "Save over it", "Save as..." and Cancel, with "Save as..." as the default, since overwriting throws away someone else's changes.

For "Save over it" I call `ignoreChangesOnDisk()` and then save again in the same format, using `workOldFormat()` read before the prompt. That method does nothing while the document is busy, and I should check whether that can happen right after a save finishes. "Save as..." calls `saveAs(oldFormat)`. Cancel leaves the document unsaved, and `updateActions` and the `quitWhenSaved_` handling still run afterwards as before. I'm not sure that quitting after the user cancels is right, so that needs a look. Tests should cover each of the three answers, and should check that ordinary write failures still show the old message.